The interface's shared state (the interface struct, the no-game flag, the zoom target, the stats switch, the text-viewer flag) lives in the interface header. Lower layers such as the world clock and the settings reader need these values, and today they must reach up into the interface layer to get them. We want this shared game state to sit at the core level, so any layer can use it without depending on interface code.

Right now this interface header declares the game_interface struct and the externs g_interface, g_no_game_running, g_zoom_target, g_show_stats and g_text_viewer_open. Its source file defines them. The world clock includes this header, and the settings code assigns g_show_stats. Both pull in a higher layer just for globals. The dialogue flags have the same problem in the script layer. I'm moving all of these into one core game-globals header with a matching source file for the definitions. Each old header then includes the new one, so existing users still compile unchanged.

The interface header keeps only the slide and ending flags that truly belong to the shell. The initial values have to match what they were before: g_interface zeroed with text_background_texture at -1, and g_zoom_target at 1.0f. Each variable must be defined exactly once, so the old definitions go away. The world clock can then include the core header directly. There is no behaviour to test beyond a clean build and link with no duplicate or missing symbols.